The date and time picker always shows a fixed format: "HH:mm:ss" for times and "dd.MM.yyyy" for dates. This ignores the user's locale, although every other date and time in the program follows the user's own pictures. Users whose locale orders dates differently therefore see one odd field that disagrees with the rest of the program. The picker should show the locale's short date or time picture. The year should always be written with four digits, so that a date read back keeps its century. The field's displayed text should also be readable like any other window's text.

Today CreateDateTimeControl builds a QTimeEdit or QDateEdit and hard-wires its display format. Time pickers get "HH:mm:ss" and date pickers get "dd.MM.yyyy", whatever the user's settings are. The rest of the program formats dates from CUserLocale, so the picker is the one place that disagrees. The file already has QtPicture, which turns a Windows-style picture into a Qt one and is used by DTM_SETFORMAT. The natural fix is to feed CUserLocale::Current()'s shortDatePicture or timePicture through QtPicture when the control is created. If the picture is empty, I keep the old fixed formats as a fallback.

A locale's short date picture often uses "yy". In a QDateEdit a two-digit year is ambiguous once the text is parsed back, and the date can slide into the wrong century. So I widen any run of exactly two 'y' characters to "yyyy", and leave all other runs untouched. Runs of one, three or four y's pass through as they are. I walk the picture run by run rather than doing a string replace, because replacing "yy" would also hit the halves of "yyyy". I apply this widening after QtPicture, so it sees the Qt form.

The picker also needs to answer WM_GETTEXT and WM_GETTEXTLENGTH. Without them, code that calls GetWindowText on it can't see what it shows. That matters now because the day's position within the text depends on the locale. The lambda has to start naming its WPARAM, since that carries the buffer size. I copy the text as UTF-8, cap it at wParam minus one, add a terminator, and return the count. If wParam is 0 or the buffer pointer is null, I return 0 without writing anything. WM_GETTEXTLENGTH returns the byte length of the same UTF-8 text, so the two stay consistent. WM_GETTEXT needs std::memcpy and std::min, and memcpy means pulling in cstring.

Elsewhere, the scripted test driver currently assumes the day comes first. It needs to read the picker's text with GetWindowText, work out from the locale picture how many characters come before the day, press Home, and step right that many times before sending the key. That driver code relies on the WM_GETTEXT support here. It also relies on the year being written as a full run of digits, which the widening guarantees.

Tests should check several things. A date picker under a month-first locale shows the date in that order. A "yy" picture yields a four-digit year, while "yyyy" stays unchanged. An empty picture falls back to the old formats. GetWindowText returns exactly the displayed text. A small buffer is truncated and still terminated. WM_GETTEXTLENGTH matches the length of the full text.